When Commit fails partway, the pictures it already made stay in the pool. A later Decommit on that never-committed pool throws them away, so a retried Commit has to rebuild every picture from scratch. A failed Commit's pictures should survive a Decommit and be reused by the next Commit. Destroying a pool must still free every picture it holds, including those leftovers.

Right now Decommit acts when committed_ or decommitPending_ is set, and also when createdCount_ > 0. That last condition exists only to free a failed Commit's leftovers, because nothing else frees them. If I drop it, Decommit on a never-committed pool does nothing and the leftovers stay for the next Commit. I expect Commit already counts createdCount_ and makes only the missing pictures, but a test has to confirm that. The catch is the derived destructors. They all call Decommit, and with the narrower condition the leftovers would leak. The base destructor can't do the freeing, because DestroyFrame is virtual and reaches the derived pool only until that pool's own destructor has finished.

So I'm adding a protected helper for those destructors. It calls Decommit, then takes the lock and calls FreeAll when the pool is neither committed nor pending and every picture is free. If pictures are still out, the pending decommit frees them when the last one comes back. I'll switch the mem, prediction, source, RGB and tessel pools and the test's CountingPool to the helper, and update the header comments. The tests should pin this down. After a failed Commit, Decommit destroys nothing and the pictures stay counted and free, and the destructor destroys exactly those. A pool that fails after three pictures and is then allowed to succeed creates only one more, and its Decommit destroys all four.